The shared string and error helpers are named in snake_case (quote, ascii_lower, ascii_upper, starts_with, ends_with, wrap_as, make_error, decode_utf8 and others). The rest of the code uses Go-style PascalCase, such as ParseInt64, Error::New and text::ToLower. Call sites mix the two styles in the same expression, which makes the helpers hard to find and easy to mistake for standard-library members. I want one consistent naming style for these helpers across every caller, including the allowlist checks, the curl client and the logger. No message text or allow/deny decision should change.

The allowlist code builds every refusal through denied, which today calls wrap_as to attach ErrNotAllowed to the detail text. Around it, admits, matchHost, portOf, canonicalPath, CheckHTTP, CheckDB and CheckDial use the helpers starts_with, ends_with, ascii_lower, ascii_upper and quote. In the same function, CheckHTTP uses text::ToLower and quote. The rule here is about names, not behaviour, so every call should keep its arguments and its meaning exactly as they are.

The root cause is that the string helpers (UTF-8 decoding and encoding, quoting, ASCII case mapping, trimming, prefix tests) and the error helpers were named in the standard-library style, while the project's own API is PascalCase. I am renaming at the definitions. decode_utf8 becomes DecodeUTF8, append_utf8 becomes AppendUTF8, to_u32 becomes ToUTF32, to_utf8 becomes ToUTF8, quote becomes Quote, quote_rune becomes QuoteRune, ascii_lower and ascii_upper become ToLowerASCII and ToUpperASCII, iequals_ascii becomes EqualFoldASCII and trim_space becomes TrimSpaceASCII. On the error side, wrap_as becomes WrapAs and make_error becomes MakeError. starts_with and ends_with become HasPrefix and HasSuffix, and hex_encode becomes HexEncode. The context subscription on_done becomes onDone, because it is a member and members read in camelCase here. I am doing a plain rename, not adding aliases or keeping the old names as deprecated wrappers. Two names for one function would keep the confusion alive, and the compiler will point out every caller I miss. The ASCII suffix on the case helpers matters because text::ToLower already exists. The new name keeps the byte-only mapping clearly separate from it, and I am not merging the two in this pass.

Two details in this file need care. First, starts_with was easy to confuse with std::string_view::starts_with. HasPrefix(path, p) must keep the argument order "does path begin with p", because the PathPrefix check relies on it. The check accepts an exact match, or a prefix followed by '/'. Second, canonicalPath lowercases the escaped path to search for tokens such as "%2e", then reports the token uppercased. With ToUpperASCII the message must still read "%2E" and so on. The comment in denied, saying that a "%w" in the detail stays text, still holds, because WrapAs gets the same concatenated string.

The other callers have to move together with this file. That covers the curl response code (MakeError for NetOpError, DNSError and CertVerifyError, HasPrefix on the status line, Quote on bodyEncoding, ToLowerASCII on header keys and the scheme) and the logger (ToLowerASCII in ParseLevel, HexEncode in Fingerprint, DecodeUTF8 and Quote in JSON and text formatting). The comment in needsQuoting that mentions quote() should name Quote() so it stays accurate. Any other user of the old names in the project probably needs the same treatment, and the build will tell me where.

Among the edge cases, I need to check that no new name collides with an existing overload. That matters most for HasPrefix and HasSuffix, which take a string_view plus a string literal, and for Quote, which takes a string_view, a std::string and a url_view component. The default-port expression in portOf must still compare the lowercased scheme to "http" and choose 80, otherwise 443.

Tests should pin down that behaviour is unchanged. Refusals for a bad port, a bad scheme, an invalid DB host and an invalid dial address should still carry ErrNotAllowed and the same quoted detail. A path containing "%2f" should be refused with the uppercase token in the message. A "*.domain" host pattern should still match by suffix. A PathPrefix like "/api/" should admit "/api" and "/api/x" but refuse "/apix". Existing tests for the quoting and UTF-8 helpers should need only the new names.